When an external SWF is imported, any tag that cannot be decoded keeps its original character ids. Those ids are silently not renumbered, so they can collide with or point at the wrong characters in the host movie. The import should emit a warning that names the file and gives the number of such tags, so users know to check the result.

In AddExternalMovie, once the id is reserved, the reader's ids are shifted with RenumberIds, starting after the sprite's id in SPRITE mode. Tags the reader could not parse survive as raw byte-code tags, a TSWFByteCodeTag with FromError set. RenumberIds probably cannot rewrite references inside those opaque bytes, so they keep their original ids. Today nothing tells the user this has happened. Right after renumbering, I walk reader.Tags(), count the raw tags whose FromError is true, and if there are any, call Warn with the file name and that count. I choose a warning over an error because the import can still produce a usable movie, and failing would be harsher than the present behaviour.

Raw tags that were not produced by a decode error are left out, since nothing suggests they carry stale ids. A test should import a file containing one undecodable tag and check that exactly one warning appears with count 1. A clean file should produce no warning. The import harness now matches the output's compression to the input's signature byte, probably so such comparisons stay byte-stable.